The main window's "Copy picture" command has no handler in the session. Pressing it should put the main graph on the clipboard. When no clipboard is available, or the clipboard does not take the picture, the user should get an error instead of the copy silently failing.

The session's plot and selection file already holds "Show all", "Expand", the axes dialog and the drag handler, but nothing handles "Copy picture". The graph can copy itself with CopyToClipboard, which returns whether the clipboard took it. The graph clipboard is an installed hook that may be null: GraphClipboard() returns it, and SetGraphClipboard swaps it. I'll add btCopyClick next to the other plot commands. It checks GraphClipboard() first so that a missing clipboard gets its own EKelError message, then throws a second EKelError when CopyToClipboard reports false. Throwing follows how the session reports other failures. I won't return a bool, because a bool the caller can ignore would let the failure go unreported.

The header needs the declaration with a comment. A test should install a recording clipboard and pin three things: with none installed the call throws; with one installed the picture size is the graph's width and height plus 10; when the clipboard refuses, the call throws. The test should restore the previous clipboard afterward.